Looking up settings gets slow when the configuration file is large. Start-up asks for every key in the table, and today each lookup reads the section again from its start. A section of about a million lines that sets only one of those keys is therefore read once for each key that is missing. Our benchmarks time number conversion, data reading, sorting and field formatting, but nothing times the settings lookups. I want a benchmark that does a start-up's full round of lookups against such a file, so the cost shows up and any fix to it can be measured.

The benchmark file times converting numbers, reading a data file, sorting rows and formatting result fields. It has nothing for configuration. In the config code, FindKey takes a prefix and scans the section line by line until it finds a match or the section ends. A key the section doesn't set costs a read to the section's end, so on a long file a start-up reads that file about once per key in kKeys. I'm changing the lookup so each file's section is indexed once and read again only when the file's identity, size or change time differs. I want a benchmark that puts that path under load.

BM_ConfigLookups writes a kurvex.cfg into a fresh mkdtemp directory. It holds a [Kurvex] header, ErrorValue=0.02, and a million "FillerN = N # some comment" lines, some 37 MB in all. Going by the comment I'm writing, ErrorValue is the first key in the table, so every other key is missing and has to search the whole section. The lookup searches the current directory, so the benchmark changes into the temporary directory. It points SetProgramPath at a nonexistent location so the program's own folder gives no candidate. Each iteration then calls ConfigValue for every kKeys name, with DoNotOptimize on each result. One pass is long, so I fix it at one iteration and report in milliseconds. With the index in place, that single iteration includes building it. Afterwards the benchmark changes back to the old directory, removes the file and removes the directory. A failed mkdtemp, getcwd or chdir skips the run with an error instead of timing the wrong thing. I also update the header comment to list settings lookups.

The benchmark checks no values. Correctness belongs in the config tests. Those should pin down that the Cut flag is exact and that a file rewritten with the same size but a new change time is read again.